Reading cell text out of the value grid currently assumes it hands back a stable string reference. That no longer fits now that grid lookups and line reading move to non-owning views. The form widget should read grid cells, and take text for its fields, as views rather than string references, so it keeps compiling and stays correct.

The form binds each cell read from ctx_.session.grid.GetArrayValue to a const std::string& before passing it through ToQ into a QLineEdit. Its NameField and ValueField helpers also take const std::string&. Elsewhere in the project, ToQ now accepts std::string_view, and callers of GetArrayValue hold the result as a view. So GetArrayValue probably returns a view now, or is about to. If so, binding its result to a const std::string& would fail to compile, because std::string's constructor from a std::string_view is explicit, so no temporary is built.

I'll switch the local to const std::string_view and change both helpers to take std::string_view. The text only flows into ToQ, so no copy is needed. The ternary's two branches both call GetArrayValue, so they share one type. The view is only used before setText returns, which keeps its lifetime short. Probably a test that fills the form should check that field texts still match the grid, including non-ASCII Latin-1 bytes.